Every new ZeroMQ client stream opens two loopback TCP listening ports for the internal socket pairs between the link's writer or reader and the relay thread. Two things go wrong. The link engine writes as soon as a stream exists, including right after a reset, and that first write can be silently lost. Other local processes can also see and connect to those ports. The stream should open no listening port of its own, and the first write on every new stream should reach the server every time.

Today `sOpenPair` makes two DEALER sockets. It binds one to `tcp://127.0.0.1:*` and takes the ephemeral port it gets back. It then connects the other socket to that port and stores the port in `outgoingPort` or `incomingPort`. `sBuild` calls it twice, once for the outgoing writer/relay pair and once for the incoming reader/relay pair, and then connects to the server. Nothing waits for the loopback TCP handshake to finish. Until it does, the bound end has no peer, and a DEALER with no peer has nowhere to put an outgoing message. So a write made right after the stream is built can go nowhere, and the caller gets no sign of it. That is the lost first write. The loopback ports are the other half of the problem: a listening socket on 127.0.0.1 is visible to, and connectable from, any process on the machine.

Both problems go away if I move the pairs to inproc transport. With inproc, connecting to a name that is already bound creates the pipe immediately and involves no handshake. A write straight after `sBuild` therefore has a peer, and no TCP socket is ever opened. I considered keeping TCP and waiting for the connection, for example with a socket monitor or a ping across the pair. That would add latency and more failure paths, and the listening ports would still be there. A ZMQ_PAIR socket is another possibility, but both sides are DEALERs today and the relay code is written around that, so I keep the socket types and change only the endpoints.

Inproc needs a unique name for each pair. A closed name can linger for a while, so I never reuse one. A static `atomic_uint` counter, bumped with `atomic_fetch_add`, gives a fresh suffix even when several streams are built on different threads. The name has the form `inproc://tessaform-client-<name>-<n>` and goes into a 64-byte buffer. With "outgoing" or "incoming" and a 32-bit counter, that leaves plenty of room. I still need to check that `<stdatomic.h>` is reachable from this file. I keep the order as bind first, then connect, because older libzmq versions fail an inproc connect made before the bind. Inproc also only works inside a single context. czmq's shared context should cover both the stream's sockets and the relay actor, but that is worth keeping in mind.

Once the pairs are inproc, `outgoingPort` and `incomingPort` hold nothing useful, so I drop them from `aZeroMQClientStream` and drop the port parameter from `sOpenPair`. I need to search for any other use of those fields before removing them. The trace now logs the endpoint string instead of a port number, and the failure trace and the `aErrConnection` return stay as they are. The file's header comment, which describes the pairs as loopback, needs updating too.

The failure handling keeps its shape. If either `zsock_new` returns nothing, the function returns `aErrMemory`. If the bind or the connect fails, it returns `aErrConnection` and leaves the sockets for the existing teardown to close, the same as the TCP version did.

Two tests should pin this down. The first opens 16 streams against a router, writes one tagged packet on each immediately after creation, and expects all 16 tags at the router, each exactly once. The second collects this process's listening TCP sockets by matching `/proc/self/fd` socket inodes against entries in state `0A` in `/proc/net/tcp`. It then opens a stream, exchanges a greeting, and expects the set of listening sockets to be unchanged, with the router's own listener as the baseline.